Looking up an already-loaded module by a Windows-style path (backslash separators, drive letter) does not work properly. Such a name is treated as a bare file name and matched only against module base names. Lookups by full path should match the module at that location, and paths that cannot be resolved should find nothing.

Right now findLoaded lowercases the incoming name and decides whether it carries a path by looking for a forward slash in it. A Windows name like a drive-letter path with backslashes contains no '/', so withPath stays false. The raw name then goes to fileNameCandidates and is compared against lowered(baseName(module.path)). That cannot match correctly, and it ignores the directory the caller asked for. The conversion through linuxPathOf only ever happens for names that already contain a forward slash.

I'll convert the name with linuxPathOf first and base both the withPath decision and the candidate list on the converted path. That way backslash paths are judged after translation. If the conversion yields an empty string, the name has no usable location, and I return nullptr rather than matching on something meaningless. I should still check that linuxPathOf leaves a bare name like "foo.dll" without a slash, so base-name matching keeps working for it. A test should cover three cases: a backslash path finding the module loaded at the matching Linux path, a bare name still matching by base name, and an unresolvable name returning nullptr.